Dialogs open wherever their window was first made, and that spot has nothing to do with the window they belong to. Under the real framework, a dialog that does not position itself opens centred over its owner. If there is no usable owner, it opens over the main window. Both modal and modeless dialogs should behave this way. A dialog opened from a control inside a window should centre over that control's top-level window, not over the control. A dialog that moves itself during its initialisation must stay where it put itself.

Today CDialog::Create and CDialog::DoModal build the window, pick the first focusable control, call OnInitDialog, and then show the window. Nothing in between decides where the dialog sits. It keeps whatever rectangle it was built with, so unplaced dialogs turn up at an arbitrary spot instead of over their owner as the framework arranges.

I can't tell up front whether a dialog means to place itself, so I'll compare positions. I'll take the window rectangle just before OnInitDialog, read it again afterwards, and centre only if the left and top edges haven't changed. This keeps a dialog that moves itself in OnInitDialog exactly where it went. It also avoids an opt-in flag that every dialog would have to set. I'll do the centring after the m_hWnd check in Create, and in DoModal inside the branch where the dialog hasn't ended and is still a window, so a dialog closed during init is never touched. It has to happen before ShowWindow, so the dialog never flashes at its old spot.

The owner is the parent's top-level window. The parent may be a child control, so I'll walk up the WndRec parents until I hit a record marked topLevel or one with no parent. If there's no owner, or its widget isn't visible, I'll fall back to AfxGetMainWnd, but not when the main window is the dialog itself. If that isn't visible either, CenterWindow gets nullptr. I'll only act on records marked topLevel, so anything embedded is left alone.

The test should cover a modal dialog with a top-level owner, one whose parent is a child control, and one with no parent, which should centre over the main window. It should also check that a modeless Create centres over its owner. Finally, a dialog that moves itself to fixed coordinates in OnInitDialog should be found exactly there. Centres should be compared within a pixel, since integer halving can round.